Across the native extension, every Python exception raised from C++ takes two steps: first set the error indicator with a type and message, then throw the C++ exception that carries it back out. This pattern appears at dozens of sites, including the co_lines() table builder, the frame-line lookups, config parsing and the classifier loader. It bloats simple guard checks into three-line blocks, and a later edit could set the error and forget to throw, or the reverse. Raising a Python error with a formatted message should take one statement, while every exception type and message stays exactly as it is today.

Today each failure site in this file calls PyErr_Format or PyErr_SetString and then calls throw_py_error() with no arguments, which throws PyErrSet for the error indicator just set. table_index does this for a non-int offset (TypeError) and a negative one (ValueError). int32_of does it for values outside INT32_MIN..INT32_MAX (OverflowError). CodeLines::build does it for items that are not 3-tuples and for lines that are neither int nor None. caller_line_number does it for non-frame arguments. Nothing is wrong with what gets raised. The issue is the repeated pairing, which is noisy and easy to get half wrong.

I want a throw_py_error form that takes the exception type plus a printf-style format and its arguments, sets the error through PyErr_Format, and throws. Giving it the same name as the bare form keeps a single vocabulary: throw_py_error() still means "an error is already set", and throw_py_error(type, fmt, ...) means "set this one and throw". Per-exception helpers such as a type-error thrower would multiply names without adding anything, and a macro would lose type checking. The new form must be [[noreturn]], like the bare one. Functions like table_index and int32_of end in a return after the guards, and bad_budget elsewhere is declared [[noreturn]] and will consist only of this call. Without that attribute, missing-return warnings or a broken noreturn contract would appear.

Using PyErr_Format for messages that used to go through PyErr_SetString only matters if a message contains a '%'. None of the plain strings being converted do, including the ones elsewhere such as "Can't extract `str` to `Vec`" and "out of range integral type conversion attempted". So the text comes out identical. The %.200s truncation of type names and the %s for what and key pass through unchanged, so the variadic arguments must be forwarded faithfully. Ideally the declaration carries format checking so mismatched arguments are caught at compile time. The same conversion happens in the classifier, config and construction-probe files, and I still need to check that the header declaring throw_py_error is included everywhere the new form is used.

Tests should pin down that behaviour is unchanged. A co_lines() that yields a non-int offset, a negative offset, a non-tuple item, or a str line should raise the same exception types with the same messages. An out-of-range line should raise OverflowError naming "co_lines() line". Passing a non-frame to the caller-line lookup should give the existing TypeError text.